In the smartcard wizard, pressing Esc in the progress window while a step is writing the loader's code should cancel the step cleanly. Today it is not clear that cancelling behaves this way. The remaining stages of the step, such as the configuration write, must not run. The wizard must not show the "This step stopped" failure report or log any messages. The progress window must close. Pressing Continue afterwards must run the same step again from the start. Users need a predictable way to back out of a write without the wizard treating it as a failure.

The wizard runs a step as a sequence of stages. When a stage fails, the existing test FailingStageStopsTheStepAndIsReported shows that the step stops, Label2 gets a report, and the window stays enabled. What I need to pin down is the path where the user cancels instead. Here the stage reports that it was cancelled, not that it failed. The wizard should probably treat that as a silent stop: Failed() stays WizardStage::None, Step() does not advance, nothing is written to the texts, and later stages such as configuration are skipped. The wizard code and the stage runner may still need adjusting so a cancel is not turned into a failure. I still need to check how the cancel flag travels out of the progress dialog.

For the test, I cannot press Esc before the click, because Button1->click() runs the whole step synchronously. So I use a 1 ms QTimer that polls while the step is in its event loop. It waits until the progress window is visible, its bar is at 3 or more, and Label1 starts with LangText(89), the loader-code label. Then it sends Escape with QTest::keyClick to the window handle. That needs the QTest include. A `pressed` flag makes sure Esc is sent only once, and the test asserts the flag so it cannot pass vacuously.

After the cancel, the test checks that config word 7 is still the blank value 0x3FFF, that the progress window is hidden, and that no failure text appeared. A second click must then advance Step() to 1 and write 0x3FF9, which proves the retry runs the whole step again.